The month-long scenario never voids an installment payment, so summaries that misread municipal void distribution rows, which keep their installment amounts but lose their installment flags, go unnoticed. Bill 4's late second installment should be voided and paid again, pinning this at month scale.

Today the fixture pays bill 4's second installment late on 06/25 for the municipal and school parts, with one part at penalty, and leaves it standing. The only void in the month is bill 5's, a face payment with no installments. So the month never produces a void row for an installment payment. The narrow test covers the case where the summary query reads the void receipt's flags in place of the void distribution row's blank ones. The month-level expectations do not.

I'll keep what pay returns for the late payment, void it on 06/26 with voidOn, and pay it again on 06/27 with the same fund and penalty masks, so net money is unchanged while receipt, void and distribution counts move. I also need to update the bill-4 line in the scenario comment. The Expected figures probably need a check for the extra receipt and void. The order of this step against the distribution runs also needs a look. The void should fall where the municipal void is distributed, and nothing should be left undisbursed.